The "Packets held" test for "File" > "Settings…" checks only what happens after the dialog closes: the capacity that takes effect now and at the next start, and that Cancel changes nothing. It never checks what the dialog shows when it opens. A dialog that always opened at some fixed number would pass, even though the user would then be shown the wrong value. The test should also confirm that the spin box opens at the value currently in force. It should also move onto the shared main-window test fixture that the other window tests now use.

Today `PacketsHeldIsAppliedAndKept` runs three rounds: 250 accepted, 7 accepted (which ends up as 100), and 900 cancelled (which keeps 100). Each round posts a zero-delay timer that finds the modal `SettingsDialog`, sets the `packetsHeld` spin box and accepts or rejects it. After each round the test checks `packets().capacity()`, the row count, and a fresh `MainWindow` built through the shell. Nothing reads the spin box before it is overwritten, so the dialog's starting value is never tested.

I'll have the timer record the spin box's value into a local `shown` before setting the new one, and compare it after the trigger. The expected value is whatever was in force before that round. I'll track it in `before`, starting at 5000, and move it on with `std::exchange(before, held)`. So the rounds expect 5000, then 250, then 100. The third round matters most: after the 7 is clamped to 100, the dialog must show 100, not the 7 that was typed. The cancelled 900 must then leave `before` at 100. `shown` starts at 0, so if the dialog never appears and the lambda returns early, the check fails instead of passing quietly.

The lambda now needs `shown` by reference. Capturing the structured bindings `chosen` and `accepted` directly is not portable before C++20, so I'll use init-captures (`chosen = chosen`) rather than rely on the language mode. I'll write the reset at the end as `rememberPacketsHeld(5000)`, the same literal the first round expects. That way the start value and the clean-up read as one assumption, instead of leaning on `kDefaultPacketsHeld` silently matching it. Other tests probably rely on that reset, so it has to stay.

The fixture class `test::ShellTest` from `app/shell_fixture.h` is becoming `test::WindowTest` in `window_driver.h`. So this file switches its include, its base class and the `SetUp` call to match. The other window and fit tests are moving the same way. I still need to check that `open`, `count()`, `m_window` and `m_shell` keep their names in the renamed fixture, and that `<utility>` reaches this file for `std::exchange`.